The variable registry in the algebra layer is process-wide global state. It holds counter and parameter ranks, fresh-name suffixes, typed variables of generated code, and the solver's column maps. Every test has to wipe it by hand before starting. One analysis cannot run without disturbing another's ranks and names, and once the registry is wiped, the earlier state cannot be brought back. The registry should belong to the analysis under way. A new analysis should start empty, and when it ends, the previous analysis's registry should be back exactly as it was.

Today the header declares about fifteen separate externs. These include counter_rank, parameter_rank, counter_string, the last_* rank counters, the current_* suffix tables, last_counter_parameter, the three typed-variable maps, and the solver's actual_counter and actual_parameter column maps. A single reset_registry() clears them all. Since all of this is global, a test fixture calls reset_registry() in SetUp. Nothing can hold two registries or go back to an earlier one. The header comment itself says "process-wide".

I will gather every one of those variables into one VariableRegistry struct. The rank integers get in-class initializers of 0, so a default-constructed registry is an empty one. The free functions such as create_counter_rank, get_new_counter and new_variable keep their signatures and work on whatever registry() returns. That accessor yields the registry of the current analysis context, which lives in algebra/analysis_context.h alongside the options and switches. I could keep the globals and add save/restore helpers. However, that still leaves one shared instance and pushes the bookkeeping onto every caller. I could also pass the registry explicitly through every function, but that would touch the whole algebra layer for little gain. A context object holding the registry as one member gives each analysis its own state, and it makes nesting natural. I am removing reset_registry() outright. Leaving it in place would keep the old global-wipe habit alive alongside scopes.

The important edge is nesting. When an inner AnalysisScope opens, registry() must return a fresh, empty registry. That means no ranks, empty actual_parameter, and suffixes starting again at _0. When the inner scope closes, the outer registry must come back untouched, so anything registered inside, such as a new counter "k", must not leak out. The solver column maps move into the struct too. They are filled per integer-programming call and have to stay consistent with the ranks of the same analysis. I also need to check that nothing else in the project still names the old globals. Every implementation file that reads counter_rank and the others must now go through registry(), and any direct reference to those globals elsewhere needs a look.

Every test fixture that called reset_registry() in SetUp will hold an AnalysisScope member instead. Direct accesses like full_variable_type["volume"] become registry().full_variable_type. The rank test should pin down the round trip. After it registers counters, requests a fresh "i" and "v", and sets an entry in actual_parameter, an inner scope should see zero counters and parameters, an empty actual_parameter, and fresh names "i_0" and "v_0". Once the inner scope ends, the rank of "i" should be back to its earlier value, "k" should be unknown, actual_parameter should have one entry, and the next fresh names should be "i_1" and "v_1".